When a write to the unit is cancelled, the program cannot tell whether the request left or not. A cancel asked for before the exchange means the unit never got the request. A cancel while the answer was awaited means the unit may hold it. Today both are reported as "not known". The technician should be told plainly that the unit did not take a value it never received.

Right now `Communications::SendReceive` throws `CommStatusError(status)` for any status that is not success, and the error carries only the status. Code further on that decides what the unit holds has to treat `kCancelled` the same way every time. So a request the library never sent is told as "not known", just like one cancelled while its answer was awaited. Portelle keeps a request from going out when the user cancel is already set before the exchange. That fact exists only at the moment of the call, so it has to be captured here. Later the status alone cannot tell the two cases apart.

I'll make `SetUserCancel` record the program's last setting in `cancelAsked_`. `SendReceive` reads it before the exchange and passes `sent` as false only when the status is `kCancelled` and the cancel came first. Every other failure stays sent=true, which is also the header's default. The error class and `FlowStopped` (not sent) change with this. Tests should cover the cancelled-and-sent, cancelled-and-not-sent, and answer-cut cases against the hold rule.